On Windows, pressing a zoom shortcut in the editor (Ctrl with "+", "=" or "-", on the main keys or the keypad) zooms, but the character that keystroke brings can also be typed into the document. The Qt build already withholds it. A command key should only run its command and never insert text, on every platform.

The Qt `keyPressEvent` already decides whether to type `event->text()`. It looks up `actionFor(key, shift)` and types only when there is no action or the action is an Edit or a Move. The Win32 window does not check this. `WM_KEYDOWN` only forwards the key to `form->onKeyDown`, and `WM_CHAR` then types whatever unit comes next. So the "+" or "-" of a zoom key can land in the text. Rather than copy the condition into a second place, I'll move it next to `actionFor` as one exported predicate in the key-table file. Qt will call it. Win32 will call it at key down and store the answer in a member, so that the following `WM_CHAR` can be dropped.

The flag is set again on every key down and cleared by `std::exchange` when a character arrives, so it should not carry over to a later keystroke. The `WM_SYSKEYDOWN` path, where `DefWindowProc` still runs, sets it too. That needs a look to confirm it cannot swallow an unrelated character. While here I'm renaming `NumpadAdd`/`NumpadSubtract` to `KeypadPlus`/`KeypadMinus` in the table, the Qt key map and the zoom test. A test should pin down that the zoom keys change the font size and leave the text unchanged.